When a peer disappears without closing its connection (a laptop lid shut, a router reset), neither the server nor the client notices for a very long time. Until then the server will not let that team sign on again, and the client does not start reconnecting. Both sides should detect a dead peer within about a minute on Linux, macOS and Windows. This needs explicit per-socket keep-alive timing, because the operating system's defaults are far too slow to help.

Today the messaging layer only sets the low-delay option on a socket, and Qt's KeepAliveOption by itself just turns keep-alive on with the system's default timing, which is typically hours. The platform layer already holds all the operating-system calls. So the POSIX side of that layer needs a way to switch keep-alive on for a native descriptor and set the idle time, the probe interval and the probe count. It also needs a way to read those settings back, so a test can check what the kernel actually holds.

On POSIX I set SO_KEEPALIVE, then the idle option, TCP_KEEPINTVL and TCP_KEEPCNT at the IPPROTO_TCP level. The idle option is TCP_KEEPIDLE on Linux. macOS lacks it and uses TCP_KEEPALIVE, so I pick the option at compile time with #ifdef rather than scattering platform checks through the calls. The descriptor arrives as std::intptr_t, because Windows SOCKET handles are wider than int, and here I narrow it to int. Setting the options returns false on the first refusal and stops there, leaving any options already set in place. Reading returns nothing when keep-alive is off or any one getsockopt fails, so callers never see partial timing. Small helpers for setting and getting an int option keep each call to one line. The new socket calls need netinet/in.h, netinet/tcp.h and sys/socket.h.

Beyond this file, the header declares a KeepAlive struct with defaults of 20 s idle, 5 s interval and 5 probes. The Windows side mirrors this but falls back to SIO_KEEPALIVE_VALS where the TCP options are missing. The messaging socket applies the settings on connect and on adopt, skipping a descriptor of -1. A test should set non-default values on a connected loopback socket and read the same values back. It should also read nothing on a socket with keep-alive off, and check through the proxy that a vanished peer is noticed.